The history chart's time axis labels only the first and last day, with a tick for each commit in between. Over a span of months or years, a reader cannot tell when anything in the middle happened. The axis should also name round calendar dates between the ends: new years on long spans, otherwise months at a sensible step. There should be only a handful of these labels, none crowding the end labels, and none at all on very short spans.

Today the axis draws a tick below the plot for each commit and labels the first and last day. Nothing names the dates in between, so a five-year history reads as one unlabelled stretch. Evenly splitting the seconds, the way the y grid picks its steps, would give arbitrary dates. Instead I want calendar boundaries, in UTC to match the table's dates. I walk the first moments of each year, month or day after the start using gmtime_r and timegm, and let timegm carry month or day overflow. I choose the coarsest unit with at least two boundaries inside the span, then the smallest round step (every 5th year, every quarter, every other day) that names at most MAX_TIME_MARKS dates.

The placement code probably also has to drop any mark within END_LABEL_ROOM of either end so it doesn't collide with those labels. The test pins exact x positions and texts at y 290.0. The 400-second span must produce no mark. 2019-03-01 to 2024-03-01 should name 2020 through 2023, leaving out 2024 because it sits too near the end. 2023-11-15 to 2024-06-20 crosses seven new months, which is too many at step 1, so step 2 gives 2024-01, 2024-03 and 2024-05. The mark count per span is checked too, so stray labels fail the test.